When memory runs out partway through a preview that has to capture the scene, the preview has to do one of two things. It either reports that it ran out of memory and draws nothing, or it draws exactly what a full frame drawing would. Today the fragments kept for later previews may be left incomplete after such a failure. The next preview, in another style at the same scene revision, could then reuse them and show a wrong drawing. Every allocation point needs to be proven to behave this way.

Right now CaptureFrame copies each object's fragments into kept.fragments with Push, after visibility has run. When the frame was just captured, DrawKeptFragments skips restoring the fragments and lets the lines stage consume the ones still sitting in the objects. That splits the state between two places. A failed allocation during the copy could leave the kept list short or only partly filled while the objects still hold the full set. Whether a later preview at the same frame and revision trusts that kept list depends on what the caller keeps or drops, and I need to check that. I'd rather make it impossible than reason about it case by case.

So I'll size kept.fragments once with SetCount, returning false if that fails, and then move each object's fragments into it. After that, DrawKeptFragments always copies from the kept list, just as it does after a style change, and the justCaptured parameter goes away. The first draw and every later one then share a single path. I'm also splitting Prepare out of the long condition so that reading the document sits alone under a capture StageTimer, as it does in an export.

The test should first count the allocations made by one successful capturing preview, and require more than ten so the loop covers real ground. Then, for each n, it releases the kept preview, fails the nth allocation, and checks the result. The outcome must be either kNoMemory or a drawing equal to DrawFrame's SVG. It also clears MemoryErrorFlag, because that flag stays set outside the preview. Last, it checks that an edge-lines preview at revision 1 matches DrawFrame, whatever the failure left kept.